During the target-device check, when reading fails or the panel's manufacturer or device type does not match, the error or info box pops up while the progress display with its live cancel button is still showing behind it. The progress display should be gone before any box that ends the read-out appears, so the user sees only the message.

Right now Fehler calls MessageBox directly and then throws. CheckTargetDevice also calls MessageBox directly for the manufacturer and panel-type mismatches and then returns false. All of this happens while the local TDlgProgressGuard in CheckTargetDevice is still alive. The guard is only destroyed on return or unwind, which comes after the modal box, so the progress with its cancel stays up behind it. Fehler has no access to that local guard. I could pass the progress into every Lesen/Fehler call, but that threads a parameter through a lot of code. Instead I'll have the class borrow a pointer, FFortschritt. A small non-copyable holder, TLaufenderFortschritt, sets the pointer on construction and clears it on destruction, so it can never outlive the step. A single Melde wraps MessageBox and calls Stop() on the progress first if one is set.

Edge cases: Fehler can be reached when no step is running, so the pointer must be null-checked. The holder has to be declared after the guard, so it is destroyed first and never points at a dead guard. BlockRead probably needs the same holder, and that still needs a look. A test should check that the progress is stopped before the box appears on each of the three paths, and that the pointer is null after the step ends.